When importing changes, typing a file name that starts with "~" or "~/" fails, because the tilde is taken literally instead of meaning the home directory as it would in a shell. Users expect "~/file.txt" to find the file in their home directory.

Today ImportChanges converts the typed name from the code page to UTF-8 with Cp1252ToUtf8 and hands the result straight to is_regular_file and ReadFileBytes. A leading "~" reaches the file system as a literal directory name, so the file is never found. Nothing expands the tilde for us, because no shell is involved. I want a small helper in the platform paths code, next to ExecutablePath. It expands a lone "~" or a "~/" prefix only. "~user" forms and every other string stay as they are. The home directory comes from HOME. If HOME is unset or empty, I fall back to getpwuid(getuid()). If neither gives a directory, I return the name unchanged rather than inventing a path.

Expansion has to happen after the code-page conversion, because the helper works on UTF-8. That also means the paths header has to be included at the call site. The test should point HOME at a temporary directory, type "~/" plus a file name, and confirm the import merges that file. It should then restore HOME, or unset it again if it was unset before.